The test harness can plug in only one virtual game controller, so there is no way to test what happens when pad 0 goes away while a second pad is connected. Tests need to plug in, drive and unplug two pads independently, told apart by number.

Today the header declares PlugTestPad, SetTestPadAxis, SetTestPadButton and UnplugTestPad with no pad argument. Behind them sit a single SDL_Joystick pointer and the device index that SDL_JoystickAttachVirtualEx returned, and that index is later passed to SDL_JoystickDetachVirtual. I want a which argument of 0 or 1, defaulting to 0 so existing callers keep compiling. The state becomes a small array of two pads, and any other number is ignored. Plugging a slot that is already in use returns false. The stored device index can't be kept: once the other pad detaches, indices shift. So I record the instance ID when the pad opens, and at unplug I search the device list for that ID before detaching. Probably nothing else in the input layer needs to change.

The test fixture's TearDown has to unplug both slots. The new test plugs in two pads and gives each a distinct left-stick value, then unplugs pad 0. It checks that the remaining pad reads as padStates[0] at the next poll and that padStates[1] reads zero. It then replugs pad 0 and checks that the new pad lands in slot 1, behind the pad already in use, instead of taking slot 0 back.